Three end-to-end tests each repeat the same steps for a first start on an empty data folder: wait for the log-in dialog, type a new user's name with no password, then wait for that user's main window. This should be one shared, reusable action so the tests stay short and consistent.

Today the ledger, money and users end-to-end tests each repeat the same steps. They wait for the "^Войти$" window, press shift+Tab and type "Мама", send Tab and Return, wait for a window matching "Пользователь: Мама$", and then Pause(500). Only the ledger test keeps the comment explaining that the name field takes the new name and the password stays empty. I want this on TE2EProgram as a method that takes the name. It returns the main window's id, or an empty string when either window fails to appear. That keeps the tests' own ASSERT_FALSE(main.isEmpty()) with Output() as the single check.

The name goes into the window regex as is, so a name containing regex metacharacters would probably need escaping. "Мама" has none, so I leave that alone. The 500 ms settle pause runs only when the main window arrived, so a failure returns without the extra wait. The header needs the declaration and a comment. The three tests should still pass unchanged in behaviour, and each should now check the main window only.